Values stored into NUMBER(p,s) and VARCHAR2(n) columns of the embedded SQLite engine are checked by custom functions. Any session without them cannot write to those tables, for example a host application's own connection or the sqlite3 shell. Column rules should be enforced so that any session on the file can still write. Refused values should still report the Oracle error text, like ORA-01722, ORA-01438 and ORA-12899.

Today the table definitions call ora_check_number, ora_check_text, ora_unrounded and ora_store_number. These are registered only on our own connection, so another session on the same file cannot evaluate its CHECKs or triggers. I want the rules written as named CHECK constraints that use only SQLite built-ins such as typeof and abs. Each constraint's name is the Oracle error itself. A refused write then fails with "CHECK constraint failed: ORA-…". SqliteBackend strips that prefix in both fail() and the sequence-restoring path of execNative, so callers see the bare Oracle message. The custom functions, numberColumnError, textColumnError and parseNumber then go away.

A constraint name is fixed text, so ORA-12899 can no longer report the actual length. The test expecting "(actual: 7, maximum: 5)" must expect "(maximum: 5)". The other messages stay the same: ORA-01722 for "12,5" and ORA-01438 for 1e6. The row count after the failed inserts should still be 1.